The inverse pairs (p,h) and (p,s) fall short in region 3 close to the critical point. There cp grows without bound, so a search in temperature alone can stop at a state whose enthalpy or entropy still misses the requested value. The call should instead return a region 3 state that meets both the given pressure and the requested h or s. Region 3's density solve also resums the full term table at every density it tries. It should get cheaper, because the inverse pairs run it many times along each isobar.

The density solve, Region3Density, runs Newton on pressure with PressureAndSlope. That calls Sums(rho, T) every time, so each trial density recomputes every term's powers of delta and tau and all six derivative sums. Only p and dp/drho are needed. Along one isotherm tau is fixed, so most of that work repeats. I can sum each term's part in tau once per isotherm and gather the terms by their power of delta. That gives a polynomial P(delta) = sum a_i delta^i. An isotherm object then holds i·a_i and i(i−1)·a_i, and each trial becomes two Horner passes plus the constant n1 that the n1 ln delta term contributes. The a_i come from a fold over the term table using the Power helper with the inverse set to 0. That is only correct if no region 3 term has a negative J, so I need to confirm this against the term table. The i = 0 coefficient drops out of both derivative sums, and the i = 1 entry of the second array is 0 anyway.

Region3Pressure is also what a test uses to check the solver. If it went through the same isotherm code, that check would be circular. So I route it through the full Region3 evaluation instead. It costs more, but it stays independent of the code it checks.

The larger problem is near the critical point. SolveInStretch runs a bracketed Newton in T, which assumes h or s rises with T along the isobar. That assumption holds, but as cp diverges the bracket collapses to a step tolerance while the value still jumps across it. T alone no longer resolves h or s there, although rho and T together still do. I could tighten the T tolerance, but that only shrinks the interval and never reaches a value the isobar passes over too steeply. What I want is a Newton in (rho, T) that solves p(rho,T) = p and h(rho,T) = value (or s), starting from the state the T search ends on. The Jacobian comes from the same term sums. For pressure, dp/drho uses n1 + 2·sa + saa and dp/dT uses the expansion term dPhi − sab. For h, the T derivative is cv + R·expansion with cv = −R·sbb. For s, the derivatives are −R·expansion/rho and cv/T. Region3Meeting solves this 2×2 system by Cramer's rule.

The iteration needs guards because it runs where the equations are at their worst. It runs at most MaxPolishSteps times and keeps the best state by a combined relative miss. The pressure term uses |Δp|/p, and the value term uses |Δvalue|/max(|value|, 1) so entropy near zero does not blow it up. It stops as soon as the miss fails to improve, which also catches NaN. It stops as well when the determinant is zero or NaN. The result is Region3 at the best (rho, T) with p set to the requested pressure, since the residual pressure error is the solver's and not the caller's.

Callers have to change with it. The Target enum moves into the region header so Region3Meeting can take it. SolveInStretch calls the polish only in R3 and only when the T search left the value outside tolerance. It accepts the result only if its T lies within the stretch's bounds. Otherwise the state would belong to a neighbouring stretch. The rhoGuess parameter goes away. SolveOnIsobar takes region 3's ends from the neighbouring region or the saturated phases, which saves density solves and means a value in the sliver between two regions' ends comes out at the boundary.

For tests, I want the isotherm's pressure and slope to match the full Region3 evaluation over a spread of region 3 densities and temperatures. I also want (p,h) and (p,s) round trips on isobars just above and below pc, near Tc, to recover the value within ValueTolerance. Both pairs should keep working well away from the critical point.